Adding a new filter host today means editing in several places that have to agree: an enum of hosts, the table of host facts, a switch that builds each host's rules, and a lookup by enum value. The lookup quietly falls back to the first host when it finds no match. I want each host described once, in a single row that carries everything the frame, the command table and the headless runner need, including how to build its rules. Tests should also be able to add a made-up host. The DIALOG, STN and Orbit filter tests must still pass unchanged in what they check.

Right now FilterNames.h declares an enum, FilterHost, with DialogAll, Stn and Orbit. FilterHostInfo repeats that enum value in its own field. HostInfo(FilterHost) walks the table and returns FilterHosts().front() if nothing matches. MakeHostRules switches on the enum to construct DialogAllRules or StnRules with the right StnRules::Host. RunHostFilter and the test helper RunEngineOn both take the enum. So a host's identity lives in four places. The silent fallback in HostInfo could also hide a mistake by running the DIALOG filter for the wrong host.

I'll drop the enum and make the row itself the identity. Each FilterHostInfo gains a makeRules factory, a std::function returning std::unique_ptr<HostRules>. A small Make<Rules>(args...) template captures the constructor arguments, so the STN and Orbit rows can both use StnRules with different Host values. I could keep the enum and only move the switch into the table. But then the enum still has to be extended for every host, and a test could not add a host without touching production code. Keying by the runner name is better, since the headless runner already finds hosts with FindFilterHost(tool).

FilterHosts() becomes a mutable static vector returned by non-const reference, so a test can push a made-up row before the command table and runner register from it. That mutability is a real edge: rows added after registration would not show up in menus, so the header comment has to say this must happen before they are filled. Taking references into the vector is fine while nobody appends afterwards, but it's worth keeping in mind. A new FilterHostNamed(tool) looks a host up by name. Unlike the old fallback, a missing name raises error 5 through RunTimeError, because asking for an unknown host in code is a program fault, not bad user input. FindFilterHost keeps returning null for the runner, which does have to handle names the user typed.

RunHostFilter changes to take const FilterHostInfo&, and it probably calls host.makeRules() where it used to call MakeHostRules. Callers in the frame and the runner that passed enum values need a look; they should pass rows from the table or from FilterHostNamed. The FilterHost field is gone from FilterHostInfo, so the aggregate initialisers lose their first member. Whatever used HostInfo also needs reworking.

In the tests, RunEngineOn and its declaration in the support header take const qb::FilterHostInfo&. The STN and Orbit helper RunSequences takes the same. Every FilterHost::DialogAll, FilterHost::Stn and FilterHost::Orbit becomes FilterHostNamed("dialog-all"), ("stn") or ("orbit"), and the using-declarations follow. The FilterEngine test that checks a capture is refused when the outputs would name it now passes FilterHostNamed("dialog-all") to RunHostFilter, and it includes FilterNames.h instead of FrmFilter.h.

The existing expectations on PRO, NDX, FSC, line counts and fixtures stay identical; they pin down that each name maps to the same rules and options as before. It would be worth adding a test that FilterHostNamed on an unknown name throws RunTimeError, and one that registers a made-up host and runs it through RunEngineOn. Those two would show that the table really is the only place a host has to be added.